Fuzzing finds bitmaps that the picture decoder mishandles. A header declaring the largest possible width and height makes the code that measures the file's expected length overflow, and a bitmap with a short header, which this code does not parse itself, gets past the size limit. Every oversized bitmap should be refused cleanly before it is measured or decoded, whatever its header form. The two fuzzed files and the extreme sizes should become regression cases.

Right now readBitmapHeader computes rowBytes from width times bitsPerPixel, then multiplies by height and adds pixelOffset to compare against the data size. It does this before anyone asks whether the size is acceptable. With a width of 0x7FFFFFFF and a height whose absolute value is 0x80000000, those qint64 products overflow. So I make it return early, with "larger than data" false, whenever isTooLarge already rejects the dimensions. decodePicture refuses such a header with "picture too large" anyway. For bitmaps whose header this code does not read, decodePicture falls back to reader.size() and applies isTooLarge to that. The fuzzed short-header file shows this does not hold the reader to our limit, probably because what size() reports does not match what the reader goes on to allocate.

Instead of trusting size(), I set the reader's own allocation limit, which it checks before allocating. The limit is derived from kMaxPixels at 4 bytes per pixel, converted to megabytes and rounded up by one. That rounding lets slightly more through than isTooLarge would, so after read() I also discard any non-null image that isTooLarge rejects. Such a file ends up as "not a BMP or JPEG picture", since the discarded image is null. Tests should pin the largest-size header to "picture too large", the row-overflow fuzz case likewise, and the 32003 x 1016 short-header case to "not a BMP or JPEG picture". The existing negative-width and cut-short cases should keep their messages.